When the link to a unit drops without the editor closing it, because the unit stops answering, the USB device is unplugged or the serial port fails, the window just goes off line. Nothing says what happened or where. The editor should show that the link was lost and why, then count down and search again on its own. The user needs a way to stop that retry, or to close and stay off line.

Today the presenter implements the SessionView callbacks such as SearchFailed and ConnectionClosed, but nothing tells it that a link to a unit that had answered broke unexpectedly. The session is getting a new LinkLost(LinkLoss) hook that is called before the offline state, so the presenter overrides it. It builds the "where" text, which is the remembered interfaceLabel_ turned into the IP address and port for NET. It picks the reason text, puts both into the network dialog, and starts a one-second QTimer owned by the window. I keep the countdown in the presenter rather than the session, because only the UI decides the retry policy. The retry time is reconnectSeconds_, default 5, with a setter so tests can shorten it.

When the count reaches zero it calls Session::ScanClick, but only if the session is not already searching or online. Stop and Close on the dialog go to StopReconnecting and CloseAfterLoss. The timer callback checks reconnecting_ so that a tick arriving after Stop does nothing. I also mark the next read for comparison, because the unit may have changed while it was away. The header needs a forward-declared QTimer. Tests should pin down that a loss sets IsReconnecting and that the search starts after the shortened delay. They should also check that Stop clears the countdown, that Close also clears the lost-link message, and that no second search starts while one is already running.